When the store's path is a symbolic link that points to a file which does not exist yet, the store is created with the wrong permissions. The private-file helper sees something already at the path and leaves it alone. SQLite then creates the real file through the link with ordinary umask permissions, and its -wal and -shm files copy that mode. Under a umask such as 022, other users can read the store. A store reached through such a link should end up readable and writable by the owner only, like any other store, and the link itself should stay in place.

Today createFile calls open with O_CREAT | O_EXCL. With those flags open does not follow a symbolic link at the final component, so a dangling link gives EEXIST, and the function returns as if a file were already there. Nothing gets created. Later SQLite opens the path, follows the link and creates the file at the target with its default mode under the caller's umask. The -wal and -shm files take that mode too, so the owner-only promise in the header is broken.

I want createFile to walk dangling links and create the file at the end of the chain. The link stays; only the file it points to gets made. After EEXIST, a small helper uses lstat to confirm the path is a link and stat to confirm it fails with ENOENT. Only then does it read the link and resolve the target against the link's parent folder; an absolute target replaces that folder through operator/. If the link leads somewhere that exists, or stat fails for any other reason, I leave everything as it is, exactly as now. Link chains are handled by looping, capped at 40 hops to match the kernel, and past that I simply return. Keeping O_EXCL on every attempt means that if something appears between the check and the open, I get EEXIST again and do not replace it. One edge case: if the link's target sits in a folder that does not exist, open now fails with ENOENT and throws, where before it returned quietly.

The header comment needs to mention the link behaviour. A test should point a link at the store path to a missing file in an existing folder and set umask to 022. After saving, it should check that the link is still a link and that both the store and its -wal are owner read/write only.